When a group of parameter smoothers is processed together, every channel that has an output buffer is stepped sample by sample, even when it has long since reached its target. Most parameters sit still most of the time, so this per-sample work is mostly wasted. Settled channels should cost much less. Channels that are still moving must go on stepping. The samples written to each buffer and the state left in each smoother must not change. Where two channels share one buffer, the later channel's value should still end up in it.

Right now `blockProcessGroup` walks the smoothers and gives every channel with a non-null `out` a lane, in order. It copies each lane's value, offset, target and coefficient into a `LaneSet`, four lanes to a `Float4`. For each chunk of up to `kChunk` samples it runs `stepLanes<vectors>` over all lanes, then copies each lane's column of `steps` into its buffer. At the end it writes the stepped value and offset back with `SetState`. This costs the same for a lane that is still moving and for one that has come to rest.

A smoother that has reached its target doesn't hold one exact value. It alternates between two values around the target. That pattern is fully predictable, so it can be written straight into the buffer without stepping. The helpers in `SettledRipple.h` do this: `settledRipple` decides whether the smoother is in that state and fills a `Ripple`, `rippleAt` gives the value at a sample index, and `endRipple` moves the smoother's state forward by the block length.

I could skip the SIMD step only when every lane in the group has settled. That saves nothing in the common mixed case, so I classify each lane separately. Settled lanes get slot -1 and are filled from their ripple. Moving lanes are packed densely into `LaneSet` by a running `stepping` counter, so `vectors` comes from `stepping` and not from `lanes`, and only the moving lanes are stepped. I fold this into the existing collection loop rather than adding a second pass. The `lane` array keeps every channel, settled or not, in the same order. That way the output loop and the write-back still go in channel order, and a shared buffer still ends with the later channel's value.

There are a few edge cases. If every lane has settled, `stepping` is 0 and `vectors` is 0, so the switch needs a `case 0` that does nothing, and `steps` is never read. The ripple index has to be `done + i` rather than `i`, so the alternation carries on correctly across chunk boundaries. At the end of the block, settled lanes go through `endRipple(…, n)` and moving lanes through `SetState` from their packed slot. Getting the slot index wrong would hand one channel another channel's state. `Ripple<float>` here matches the float lanes.

The same idea applies in other places. `Envelope::runSteady` with `Ripple<double>` and two lanes per register is one. The wheel, pressure and output-gain smoothing in `Tarvon` is another, where the `referenceRender` path keeps the plain stepping loop. A test should run groups with a mix of settled and moving channels, including all settled, all moving, and lane counts that are not a multiple of four. It should use block lengths longer than `kChunk` and include two channels sharing one buffer. Each buffer and each smoother's final state should match, sample for sample, what plain per-sample stepping produces. The test should also cover a channel that moves from moving to settled between blocks.